The peer list check rejects every IPv6 client, and the fuzz harness even asserts that an IPv6 client always gets a zero verdict. That makes IPv6 entries useless and treats IPv4-mapped clients differently from the same host reached over IPv4. IPv6 clients should match IPv6 entries by exact address or prefix, still honouring negation and the last-match rule. An IPv4-mapped client should get the same verdict as its IPv4 address, and the mapped range should cover plain IPv4 clients. The harness should check all of this.

Today, when the flags byte marks the client as IPv6, the harness checks that vlcf_checkip returns 0. It also checks that the result is 0 or 1 and that the list is unchanged. This says nothing about IPv6 entries because the matcher probably rejects every non-IPv4 family outright. Once the matcher understands IPv6, that assertion becomes wrong. The client built from the four input bytes is ::a.b.c.d, with bytes 10 and 11 left zero. So I need to state clearly that it is not IPv4-mapped, and the header comment should say so.

For that client I rely on the existing last-match helper, checkip_with, which appends one entry and checks the outcome. Appending the client's own inet_ntop text must allow it. Appending a negated "/128" of it must deny it. Appending "::/0" must allow it, and the negated form must deny it. Appending "0.0.0.0/0" or "::ffff:0:0/96" must leave the result unchanged, because ::a.b.c.d belongs to neither the IPv4 nor the mapped range. I also pin down "::/0 " with a trailing space: it must not be accepted as a prefix and so must leave the verdict as it was. This keeps the parser strict.

For the IPv4 branch I build the mapped twin by setting bytes 10 and 11 of v6 to 0xff and check that it gets the same result as the plain client. This works as long as v6 already carries a.b.c.d in its last four bytes in both branches, which is worth confirming. Appending "::/0" must not change an IPv4 client's result. Appending "::ffff:0:0/96" must allow it, since the mapped range stands for all of IPv4. The matcher itself needs the matching changes in the library.